The record sheets (transaction retrieval, shift report, shift operations) each carry their own copy of the same window behaviour. F1 opens a help topic, and Escape or the close button are refused while the unit is busy. The behaviour should live in one place so the sheets cannot drift apart.

Today frmTransactionRetrival derives from QDialog and overrides reject, closeEvent and keyPressEvent. reject and closeEvent bail out or ignore the event when m_rules.Busy() is true. keyPressEvent catches Qt::Key_F1 and calls ShowHelpTopic on Tarvo.chm with "Retrieve_records.htm". frmShiftReport and frmShiftOperations repeat this almost word for word, differing only in the topic name and the busy test. I'll move it into a shared RecordSheet base that takes the help topic in its constructor and asks a virtual IsBusy(). Each sheet then supplies only its condition: m_rules.Busy() here, IsSending() for shift operations, and the disabled print button for the shift report, whose IsWaiting becomes IsBusy. I prefer a base class to a free helper because three separate event overrides need intercepting.

The eventFilter override here stays as it is. The includes for QCloseEvent and modServices go from this sheet's source. frmShiftReport keeps its own done(), so I need to check that it still works alongside the base's reject. Tests should pin down three things: F1 opens the right topic per sheet, Escape and close are refused while busy, and they are accepted when idle.